In the test where the database goes away mid-pass, the initializer for the expected log lines is laid out with its elements aligned under the opening brace. The long entries push lines far to the right, which clashes with the formatting used elsewhere and makes the test harder to read and diff. Reformat it to match the project's style, with no change in behaviour.

In `TheDatabaseGoingAwayInThePassEndsItAndTheNextPassCarriesOn`, `esperadas` is a QStringList brace-initialized with seven entries. These are the SAT loading and configuring messages, the sales monitor error about consulting device sessions, an empty QString, the cancellation queue loading line, and the cancellation monitor error. Every entry is aligned under the opening brace, so the long error strings run well past a reasonable column width. The project's formatter probably wants a break after the opening brace with a fixed indent instead. I'm only changing layout. Each literal, its order, the empty QString in the middle, and the closing brace directly after the last element stay exactly as they are.

The assertions that follow must behave the same afterwards. ASSERT_GE still compares `linhas.size()` to `esperadas.size()`, and the loop still checks only the first four entries. Rewording the strings or changing the checked count is out of scope. No new test is needed, because the existing one should pass unchanged. I should run the formatter over the file to confirm it is satisfied and that no other hunks move.